Positioned reads and writes on an in-memory file are slow: answering a statement in memory makes dozens of them, and each takes the file's section again for the seek and again for the transfer. They should happen in one step and give exactly the results, handle positions and bytes that a seek followed by a transfer gives.

FindHandle takes the section with a Guard, returns -1 when openCount is below 1, and otherwise gives the index of the entry whose Number matches. A memory file that wants its own ReadAt and WriteAt has to hold the section across the whole transfer and reach the entry itself. Calling FindHandle from there would lock the section a second time, and it would also turn an index back into an entry. So I am splitting the search into HeldHandle, which assumes the caller already holds the section and returns a pointer or nullptr. FindHandle then takes the guard and works the index out from the pointer, so its results stay as they are. The pointer is only good until the next handle opens or closes.

TMemoryFile::ReadAt and WriteAt each look the handle up once. They then copy what the base class's seek-and-transfer does. That includes unknown handles, negative offsets and counts, reads at or past the end, a write that would pass the largest position, and a zero-count write that grows or cuts the file. A test should run both paths over one script of steps and compare the results, the position and the whole content after each step.